When the program gets SIGTERM, SIGINT or SIGHUP during start-up, for example while the single-instance question or another message is on screen, it does not end. Once start-up is over, the main loop starts and runs as if no signal had come, so the window stays open. A signal at any point, start-up included, should end the program cleanly, with settings saved as on a normal close. Any question shown while closing after such a signal must not sit waiting for an answer.

Today main calls quitOnSignals before building the frame and controller. It makes a non-blocking pipe, installs onSignal for the three signals so the handler only writes a byte, and connects a QSocketNotifier on the read end to QApplication::quit(). That is enough while app.exec() is running. But controller.Init can show the single-instance question or a message, and those probably run their own nested event loop. A signal then makes the notifier call quit() inside that nested loop. It is unclear exactly which loop that ends, but when Init returns the flag is consumed and app.exec() starts a fresh loop that never hears of it. The signal is lost, and the program keeps running.

The fix is to remember that a signal came, not only to ask for a quit. I am moving the pipe, handler and notifier out of main into a small object in the ui module, tf::SignalQuit, which records received(). main checks it after Init and skips app.exec() with result 0 when it is set. If a signal came, either at start-up or during the loop, I also tell the object that questions must stop waiting before controller.Shutdown() runs. Shutdown may still ask something, such as about an open frame, and nobody is there to answer. The dialog code probably has to consult this object, so those call sites need a look. I choose an object over more file-static globals so that both main and the dialogs can reach the state. It also keeps the POSIX headers out of main, and the build files need the new source.

Tests should pin down four things. A signal during Init leads to Shutdown and exit code 0 without entering the loop. A signal during the loop still quits and saves the settings. Questions asked after a signal return without blocking. Without a signal, behaviour stays unchanged.